Clicking the status line that announces a new message is unreliable. If the operator is busy, or is looking at an older day, the rescan that the click starts can land with the previous message still on display instead of the announced one. The day chooser also falls out of step. After First, Last or a status-line click moves the view to a message from another day, the chooser still names the old day.

The wanted behaviour has four parts:
- A status-line click should end with the announced message current.
- No other message should then be announced in its place.
- The day chooser should always name the day of the message on display.
- A rescan should still bring an idle operator back to the newest message.

The scanner seems to treat a busy operator and an idle one differently. When a pass lands and the operator has acted recently, the list probably restores the row that was current before. After a longer quiet spell it jumps to row 0, the newest message. The status-line click sets `DateIndex` to 0, clears `LastNewFile`, resets the filter and starts a pass. The row then comes from that same landing logic. The existing test only passed because `form->Scan` treated the operator as idle, so the jump to row 0 happened to land on QUIET.TXT. If I call `RecordAction()` first, the pass would keep ALARM on display. That is exactly what the operator did not ask for.

The cause is that the click's intent does not survive until the pass lands. The fix I want is for the click to name the message it wants. The landing pass should honour that target ahead of both the busy rule and the idle rule. I prefer this to forcing the operator to count as idle on a click. That shortcut would only give row 0, which is the wrong row whenever the filter or the sort order puts the announced message elsewhere. So in the existing test the assertion becomes "the current row holds QUIET.TXT", not "row 0 holds it". The stored `FilterIndex` must still stay the operator's own choice.

The older-day case is the harder edge. The operator has picked 04.12.2026, so the list holds OLD2 and the other day's records. The announced NEW3 is from 05.12.2026. The click must switch `DateIndex` to 0 at once, then select NEW3 only after the pass has brought that day in. `LastNewFile` must be empty afterwards. If the pass saw the new day's records as unmatched, it would announce a different message in place of the one just shown. I use `OpenWithClock`, which never goes idle, so the idle timeout cannot mask the result.

The day chooser is a separate gap. The First and Last buttons, and the status-line click, can move the current row across days. `DateComboBox` should then follow the message on display rather than the last day the operator chose. From 04.12.2026, Last should make it read "05.12.2026", and First should bring back "04.12.2026". A click on an announced NEW3 should show NEW3 with the chooser at "05.12.2026". I expect the cleanest approach is to update the chooser wherever the current record changes, not in each button handler, but that code still needs a look.

The idle path must not regress. Advancing the fake clock by six minutes and pressing `RereadButton` should land on row 0 with the chooser at the newest day. That confirms the idle rule still applies when no click target is pending. It also matters that a pending target is cleared once it has been used, so a later plain rescan is not pulled back to it.

The tests should pin down the following:
- In the existing test, with the operator active, the click lands on QUIET.TXT at the current row.
- A new test covers a click from an older day. `DateIndex` must become 0 immediately. After the pass, NEW3 must be current, the chooser must read "05.12.2026" and `LastNewFile` must be empty.
- A second new test covers the chooser tracking First, Last and the status-line click. It also checks the idle rescan going back to row 0.